After a seek (recalculating to a time, or switching between run and edit mode), the status information list still shows the rows from before. It should show the plan's events up to the new time, as an uninterrupted play would have left the list, including its 1000-row emptying rule.

Today the panel is emptied only by ClearAll or by the 1001st event, and its header says that closing or replaying a plan keeps the rows. Seeking now rebuilds the plan state from scratch and collects that run's events. If AddEvent were called per event, the list would be cleared nine times per ten thousand events and we would pay an insert at row 0 each time. So I want a slot that takes the full history and computes the last page directly. That page holds (n−1) mod kMaxRows + 1 records, or zero when the list is empty. I add those records newest first in one batch, after ClearAll, so cleared() is still emitted.

Edge cases are an empty history, exactly 1000 events (all of them show), and 1001 events (only the last one shows). The caller also has to drop events that are still queued from before the seek, and the hit list gets the history's hits. A test should feed n events for several values of n. It should check that the rows match what n calls to AddEvent leave, in the same order, and that cleared() fires.